`kveldor-cli metrics` measures each frame and prints its star count, FWHM, HFR, eccentricity, background, noise and medians. It cannot cull, though. A user who wants to drop bad frames from a night has to read the table and then move the files by hand. The command should take rejection rules, including rules stated in per cent of the night's median. It should mark each row with whether the frame breaks a rule, and on request move the rejected frames aside, along with their companion files. `medians --reference` should get the same move option, so that both commands can cull the same way.

Today `PrikazMetrics` measures files in two streams through `proudy.Proved`. The second callback prints each row as soon as it is ready, flushes, and then clears `vysledky[i]` and the star list to save memory. `TVypis` knows only a format. It writes a fixed header from `kSloupce` and fixed fields, in JSON or in a delimited form, the delimited one being TSV or another separated format. Nothing judges a frame. Nothing moves anything.

The central problem is that some rules are relative, such as FWHM more than some per cent above the median. A verdict like that cannot be given until every file has been measured. So when rules are in force, the print callback should not print. It should still track `vseZmereno` and feed the star list, which does not depend on rules, and free the stars. It should then return early and keep `vysledky[i]` instead of clearing it. After `Proved`, I collect the medians of the measured files with `TSberMedianu` and take the rules from `engine/PravidlaVyrazeni.h`. Then, file by file, I compute `PorusenaPravidla` and print the row with `TextVerdiktu`. A file that was not measured gets an empty list of broken rules, so it is never counted as rejected. Without `--reject`, streaming stays exactly as it is, so a plain `metrics` run on a large night keeps its low memory use and its incremental output. I could have moved the deferral into `TVypis` itself, but the decision belongs to the command. A flag plus an early return is simpler.

`TVypis` needs a `verdikt` switch. When it is on, the header gets a trailing "verdict" column, a JSON object gets a "verdict" string, and a delimited row gets the text through `pole`. It goes last so that existing column positions do not shift for scripts. The `verdikt` argument of `Radek` defaults to empty, which keeps the existing call site unchanged.

On options: `--reject` takes one argument, and a parse error becomes `ChybaPouziti` with a "--reject: " prefix. `--move` without `--reject` is a usage error, because with no rules nothing can be rejected. Both must be read before `argumenty.Dokonceno()`. The move itself goes into a shared `PresunOdmitnute` declared in `PresunOdmitnutych.h`. It runs only after the table, the star list and its error handling are finished. I flush stdout before it, so the table and the moved-file lines on stderr do not interleave. If the move fails, the command returns 1. Otherwise the result is still governed by `vseZmereno`.

`PrikazMedians` gets the twin. It already gives a verdict of keep or move against `--reference`. I collect the paths that get `TVerdikt::Presunout` and, when `--move` is given, move them after `Proved`, once every file has been measured, with the same flush-then-move order. `--move` there requires `--reference`. The helper should take companion files along with each frame. I still need to confirm that it handles this by base name.

A test should build a small night, for example three synthetic frames with one bloated in FWHM, each with an `.xml` companion. It should check that the verdict column marks only the bloated frame, in both TSV and JSON. It should check that `--move` relocates that frame and its companion and reports them on stderr, which is why the test needs a runner that captures stderr. It should also check that `--move` without `--reject` fails as a usage error, that an unmeasurable file gets an empty verdict and stays in place, and that `medians --move` moves what it labels "move".